Before a large operation, the pre-flight path checks gather every full path the plan names into lists first. That is several paths per file: source, target, temporary name, kept copy, or set-aside place. A plan of many thousand files therefore holds all of them in memory at once. The checks should run without that buildup and report the same findings in the same order.

Today RequestOf walks the plan and pushes each path into r.filePaths or r.folderPaths. For a CopyTree file entry that means the source, target and temporary path. For a ReplaceFile it means four paths. CheckPathLengths then runs CheckPathRules over all file paths first and all folder paths after. The lists grow with every file, so memory tracks the plan's size for no real need. CheckPathRules looks at one path at a time and keeps nothing between calls.

I want a small checker object in the header with File and Folder methods that run the rule at once, and a Take that returns the findings. It has to keep two separate buckets so that file findings still come before folder findings, as CheckPathLengths gives them now, even though the walk interleaves the two kinds. CheckPathLengths becomes a thin wrapper over the checker, so existing callers see no difference. RequestOf takes the checker by reference and feeds it as it goes. Its callers must pass a checker and merge its findings, and those call sites still need a look. Take should clear both buckets so the checker can be reused. A test should check that an interleaved sequence of File and Folder calls returns the same findings, in the same order, as CheckPathLengths given the same paths.